The line editor misreads some input and mismeasures some prompts. If Escape and Enter arrive together, or Enter cuts a sequence short, the Enter is lost inside a key that does nothing. Alt with a Hangul syllable is taken apart. A lone byte that starts a character can swallow the arrow key after it, and a C1 control gets inserted as if it were text. A prompt that clears the screen first is counted as wide, so the cursor lands in the wrong place. A prompt as wide as the terminal, or nearly so, is not handled. All of these should behave as they look on screen.

Today the reader decides where a key ends by asking how many bytes are still missing, through `key_bytes_missing`, and keeps reading until nothing is missing or `longest_key` is reached. That rule only ever adds bytes. It cannot say "the bytes so far are a key, and the next byte belongs to the following key." So Escape followed by Enter in one burst probably becomes one Alt-style key, and the Enter in it never submits the line. A half sequence such as `\x1b[` followed by a line end likely swallows the line end the same way. A character's lead byte followed by an escape sequence can fold the sequence into a broken character.

I want the rule to return the length of the first key instead, with 0 meaning more bytes are coming. Then `read_key` can cut exactly there and leave the rest for the next key. Under that rule, Escape followed by a carriage return or another Escape is a key of one byte. A sequence interrupted by a line end stops before the line end. Alt followed by a syllable waits for the whole syllable. I considered only widening `longest_key` or the wait time. Neither helps, because the fault is in where the key is cut, not in how long the reader waits.

On the editor side, `typed_character` also needs to say whether a character is a control, not only whether it is shown. A C1 control in UTF-8, such as `\xC2\x85`, then counts as a control and is not inserted. A surrogate encoding is neither shown nor a control. In the width tables, the zero-width ranges are looked up before the wide ones. That way a tone mark like U+302E, inside a wide block, still takes no column, and the emoji in the table get two columns as terminals draw them. The prompt should be measured as it is drawn: escape sequences such as `\x1b[H\x1b[2J\x1b[3J` take no column. The prompt `이름 입력 : ` then puts the cursor 12 columns in.

Edge cases need thought. A prompt exactly as wide as the terminal (7 columns at width 7) leaves its own trailing blank at the margin, and I expect that to count as one fault. A prompt that leaves no room at width 9 must still draw without faults. A lone lead byte followed by an arrow must keep the byte as its own one-byte key and let the arrow move the cursor. Late cursor reports that arrive behind a bare Escape or a lead byte must still be skipped, and the bytes before them must come out as keys of their own.

In the tests, `edit` needs a prompt parameter, defaulting to the current `이름 : `. The sideways-scroll cases need an expected fault count instead of always 0. `LateReportsAreNoKey` should collect every key until the input ends and compare the whole list, not just one key. I also want a direct table test of `typed_character` covering columns, shown and control for ASCII, DEL, a syllable, a vowel jamo, U+302E, a rocket emoji, a box line, C1 and a surrogate.

The key-length tests also need rewriting around lengths instead of missing counts, in both UTF-8 and CP949. The CP949 cases should check trail bytes properly: a lead byte followed by Escape or `\x7F` is a key of one byte. Separately, the terminal should probably restore its raw mode on SIGCONT after a stop that was not Ctrl-Z's, since the shell may have changed the settings meanwhile.